Fork-join calls to TBB are scattered through the codebase, with parallel_invoke, parallel_for and task_group used directly in many files. We want this concurrency to go through one project-owned entry point, so that the threading backend is chosen and managed in a single place rather than in every caller.

In this file, compare decodes the reference and the candidate at the same time through tbb::parallel_invoke. Each lambda writes its own Result, and the reference's failure is checked first. The same direct TBB use appears in probing, decode_measured, report digests, diagnosis preparation, metrics, phase correlation, the shift qualification checks and the batch item code. So the library leaks into every file that wants two or three things done at once. I'd rather route all of it through a "threads.hpp" header with a threads::parallel_invoke that keeps the same variadic call shape. Then each call site changes only its namespace and include, and nothing about how it captures or orders results has to be rewritten.

Other files also need a parallel_for_each over an index range and a TaskGroup with run, so the header has to cover those too. I still need to confirm whether TaskGroup exposes the same wait semantics that TBB's task_group gives. Whatever the wrapper does underneath, it has to finish every callable before returning. Here that matters because both results are read straight afterwards, and the shift qualification checks read all three of theirs. A test should pin down several things. compare reports the reference error when both sides fail. Both loads actually run. A single-threaded or inline backend gives identical output.